The calculator ignores its command line: running it with --help or --version still puts up the splash screen and the main window, which is awkward from a terminal and unfriendly to packagers. It should print help or the version and exit without opening any window. As it gets ready to be installed system-wide, it also needs a proper reverse-domain desktop file name, and it must find its help collection when installed rather than only beside the program.

Today main builds the QApplication right away, sets the name, a hard-coded version string "1.0", the organization, a placeholder desktop file name and the icon, then shows the SplashScreen. The file's own header comment says there is no command line, so any argument is ignored. I want to check the arguments before the QApplication exists, so that --help or --version never touches the display. I'll turn argv into a QStringList with fromLocal8Bit, hand it to a pure checkCommandLine function that returns an optional EarlyExit holding stdout text, stderr text and a status, and write these out with fputs before returning the status. Keeping the function free of Qt widgets means a test can call it directly. The test should cover that help and version produce output and status 0, that an unknown option goes to stderr with a nonzero status, and that no arguments returns nothing.

The version string moves into programVersion() so that --version and setApplicationVersion agree. The desktop file name becomes com.quorvane.amortizationcalculator, and the .desktop file and metainfo probably need renaming to match. HelpWindow::collectionFile now takes a program folder and falls back to help/ in the share folder, which lets a test give it a temporary layout.